The soil table reader writes its FATAL log entries through a private helper of its own, and then throws the failure code in a separate step. The land-use reader and the altitude correction each have their own copy of the same idea. These readers run inside parallel loops. If writing a message fails partway, for example when memory runs out, the caller never receives the numeric code it acts on, and a half-written entry can leave the log blocked for other threads. Every fatal report in the soil reader should log its text once and always end with the intended code.

Today the soil record code defines a local LogFatal template. It returns at once when the log pointer is null. Otherwise it writes "FATAL: ", streams the pieces and closes the entry with kEndEntry. At each error site this is followed by EntryFails(), which throws kTableEntryUnreadable, or by a direct throw of kOneLineEntryError or kBlockEntryError. Reporting and failing are two statements that only sit next to each other by convention. A new site could easily log and forget to throw. The helper also duplicates what the shared Fatal(log, code, pieces...) already does for other modules.

The real problem is what happens when the write itself throws. With LogFatal, a bad_alloc from streaming the message leaves the function as bad_alloc, not as the integer code the table loaders and their callers look for. The entry it started is also left open. The log now keeps each entry whole with its own lock instead of an OpenMP critical section, so an entry cut short can leave that lock held for the other threads. I am making the shared Fatal catch any failure during the write and call DiagnosticsLog::EndEntriesOpenInThisThread(), then throw the code regardless. Moving the soil reader onto Fatal gives it that guarantee for free. It also makes the code part of the call, so reporting and failing can no longer drift apart.

I could instead add the same try/catch inside LogFatal. That would leave a third copy of identical logic next to the land-use reader's EntryFailsWith and the inline block in CorrectFixPointsForAltitude. Those are being moved onto Fatal as well. One implementation means the lock-release rule lives in one place. LogFatal and its companion in the land-use file can then be deleted, and both files gain an include of framework/fatal.h. EntryFails stays for the sites that throw without any message, such as unreadable values, an overflowing layer sum, or a negative count from ReadHorizonValues.

Each site passes the code it threw before: kTableEntryUnreadable for the value checks, kOneLineEntryError in ParseOneLineEntry, and kBlockEntryError in ParseMultipleHorizons. The message pieces stay the same; only the line wrapping changes. Behaviour with a null log is unchanged: nothing is written and the code is thrown. The nested case also keeps its shape. A Fatal inside ParseOneLineColumns writes its specific entry and throws kTableEntryUnreadable. The catch (...) in ParseOneLineEntry then writes the general "some values could not be read" entry and throws kOneLineEntryError. ParseMultipleHorizons wraps ParseBlockItems the same way and ends with kBlockEntryError. Because Fatal is [[noreturn]], the braces around single calls are harmless, and no code after them depends on falling through.

I still need to check that no other code in the project relied on the removed local helpers. I should also confirm that EndEntriesOpenInThisThread exists on DiagnosticsLog with the meaning the Fatal comment describes.

For tests, the soil reader should still give the same observable results. A bad grain-size sum, a missing method 1, a too-thin layer, or fewer than 2 layers should each produce one FATAL entry with the same text. The loader should then see the same codes as before, including the outer one-line or block code. A null log must still throw. At the framework level, a test should have Fatal fail while writing and check that the integer code still arrives and that another thread can still write an entry afterward. Concurrent entries from several threads should come out whole.